The Find, Replace and View all records buttons and menu items in the main window do nothing yet, because they are still placeholders. Users can't search the active database, run find-and-replace, or return to seeing every record. These commands should open their dialogs and act on the active database's records.

Right now CreateActions registers FindBtn, ReplaceBtn and AllBtn through AddPending, the same way as Sort, Add and Delete. Each gets a tooltip, but probably no handler is connected. FormKeyDown already routes Ctrl+F and Ctrl+H to these buttons, so those shortcuts currently reach a dead action too. I'll switch the three to AddCommand and wire them to new slots FindBtnClick, ReplaceBtnClick and AllBtnClick. The object names, menu texts and tooltips stay exactly as they are. Sort, Add and Delete are not part of this, so they keep AddPending.

The real work goes in a separate find_commands.cpp. The find and replace dialogs are created lazily through FindForm() and ReplaceForm(), stored in findForm_ and replaceForm_, and kept for the whole run so they remember their settings. FindRecords marks the matching records in the active database, taking into account case sensitivity, per-field flags and whole-word search. Edge cases to handle: no active database, and a fieldFlags vector whose length doesn't match the field count. Tests should check that all three actions are connected to their slots, that Ctrl+F opens the same find dialog every time, and that AllBtn clears the marks.